When the render command fails, the same failure can reach stderr twice: once in the program's own line and again in log lines from the program and from libraries such as Qt's colour profile checks. Each failure should be told once by default. Users who want the log lines should be able to ask for them with `--verbose`, and `QT_LOGGING_RULES` should still be honoured.

Today the option table handles `--quiet`, which drops progress and the summary, but no option controls log output. Qt's logging categories therefore print whatever is enabled, and a failing run shows the program's message next to the library's own complaint about the same thing. I want a `--verbose` entry in `RenderOptionTable` that sets a new `RenderOptions::Verbose`. Its help text has to say two things: `QT_LOGGING_RULES` also chooses which lines appear, and without the flag each failure is told once. The option takes no argument, like `--quiet`.

In main, right after the help and version exits, I disable every category with the filter rule `*=false` unless Verbose is set. I use a global filter rule rather than silencing individual categories because the noisy categories come from libraries as well as from the program. Qt probably lets `QT_LOGGING_RULES` override `setFilterRules`, but that ordering still needs a check. A test should pin down that a bad-input run prints exactly one message line without the flag and the extra log lines with it.